The Traffic window only knows about transactions that happen while it is open. It collects rows and counters itself from the link, so if a poll fails and the user then opens the window to see why, the failure is missing. Closing and reopening the window also loses everything. The history and counters should outlive the window. A newly opened window should show what the session has already recorded, counting should go on while the view is paused, and Resume should catch up. Echo mismatches should look like warnings, not errors, and their full outcome text should be readable.

Right now TrafficModel owns everything. Its add() bumps m_counters (transactions, retries, answered, failures by kind), keeps a histogram of answer times in m_answerTimes for the min/median/max, and appends a row unless m_paused is set. Once there are MaxRows rows it drops the oldest. TrafficWindow feeds it by listening to ControllerLink::transactionEnded. Because the model is created with the window, nothing that happened earlier is kept. That is the cause: the record of traffic lives in a view object, not with the session.

My plan is for the model to be a view over a shared log that is passed into the constructor. When the model is built it copies the log's current reports into m_rows, so a window opened after a failure shows it. From then on it follows the log's added and cleared signals. The counters, the histogram and the median all move to the log, so counters() simply forwards to it. countersText also moves there with a wording argument. toText asks for English explicitly, because a saved trace should read the same whatever the interface language. I considered keeping the counting in the model and only preloading rows, but then a paused or closed window would still miss transactions, and two windows would disagree. One owner for the numbers avoids both problems.

Trimming has to stay in step with the log. The log lets its oldest report go when it is full, so take() drops the front row once m_rows reaches m_log.capacity(), which replaces the model's own MaxRows. Pause changes meaning. take() returns early while paused, so the rows stand still, but the log keeps counting. setPaused(false) calls reload(), which resets the model to the log's current contents, so resuming shows what came in meanwhile, without anything the log trimmed. setPaused ignores a call that doesn't change the state, so nothing reloads twice. clear() now just clears the log, and the cleared signal brings the rows back through reload(). This works while paused too, so Clear empties the view either way. The rows are copies of the log's reports, but they probably share their byte arrays through implicit sharing, so holding both costs little.

For the new EchoMismatch outcome, I want the amber colour used for Busy and StaleDiscarded, since the controller did answer. Its text carries two values, so outcomeText now takes the whole report instead of only the outcome. The Outcome column returns that same text for its tooltip, because a long echo description won't fit even in a wider column.

Outside this file, the window takes the log instead of the link. It connects Clear straight to the model and drives "follow the end" from rowsAboutToBeInserted and rowsInserted, since it no longer sees individual reports. It scrolls to the bottom on modelReset and on first show, and refreshes its counters from the log's signals. Whoever creates the window has to pass a log that lives at least as long as the window. That still needs checking where the window is made.

A test should check several things. A model built on a non-empty log starts with those rows. A new report appends one row. At the log's capacity the model drops its first row as the log drops its oldest, and the row counts stay equal. While paused, the row count does not change but counters() does, and resuming makes the rows match the log. Clearing through the model empties both the log and the rows. For an echo mismatch, the outcome cell's tooltip equals its display text and the foreground is amber.